The screening report's settings statement writes its numbers with decimal points, such as "3.0 м" and "1.5 ч". The rest of the report is in Russian, which writes decimals with a comma. The settings line should read "3,0 м" and "1,5 ч", so that the report is consistent and reads naturally.

In `screeningStatements`, the settings sentence is built with printf-style formatting into `text` and pushed as is. printf prints floats like the point offset times 100 and the sill height with a '.', so the Russian line comes out as "3.0 м". I could change the locale, but that is process-wide and not what I want. I could format every number by hand, but that is clumsy across many arguments. The simplest fix is to post-process the formatted line: replace a '.' with ',' only when it has a digit on each side.

The digit check matters because the line also holds ordinary full stops and abbreviations, and those must stay. The loop starts at index 1 and stops before the last character, so both neighbours always exist. `isdigit` needs an unsigned char cast, since the UTF-8 Cyrillic bytes are negative as signed chars. A document-number style string like "1.2.3685-21" would also be rewritten if it ever appears on this line, so I should check that none does. A test over the CSV report should look for "через 3,0 м" and "1,5 ч после восхода".